Error propagation through Result and Status is written out by hand at every call site. Each one is an "if (!x) return std::move(x).error();" line or an if-with-initializer around check_cancelled, and every successful value is then reached through * or ->. This shows up in the target-size quality search, the processing pipeline and the TIFF and WebP decoders. The boilerplate hides the actual logic and is easy to get subtly wrong. I want one consistent, compact way to say "on failure, return its error", with no change in behaviour.

In search_target, each cancellation check is its own if-with-initializer that returns the error. Each encode call is stored as a Result, tested, and then read through *first or trial->size(). The search logic is mixed in with that repetition. The header now provides FENNOW_TRY and FENNOW_ASSIGN_OR_RETURN, so I can replace every hand-written check with one of these. After that, first and trial are plain byte vectors and can be moved straight into TargetSearchResult or Trial. The rest of the function keeps the same behaviour: the lower and upper bounds, the fast path when first.size() <= target_bytes, and the best_fit and smallest_miss updates.

I use the macros rather than a helper lambda or some chaining style because early return is the point, and only a macro can return from the enclosing function. FENNOW_ASSIGN_OR_RETURN expands to several statements. Inside the while loop it sits directly in the loop's braced body, and it is declared with "auto trial", so that is fine. Its hidden variable is named from __LINE__. The first encode and the loop's encode are on different lines, and they live in different scopes anyway, so the names cannot clash. Because the value is moved out with std::move(result).value(), first becomes an owned vector, and moving it into smallest_miss works the same as moving *first did.

The pipeline, TIFF decode and WebP decode get the same mechanical rewrite. The other callers should probably get a look as well. Existing tests should pin down the behaviour: cancellation before and after the first encode and inside the loop, an encoder failure partway through the search, and the result when the first quality already meets the target.